Users who solve a puzzle cache or find a final location cannot record where the cache really is. Today the app only keeps the posted coordinates, so lists, distances, the map and exports keep pointing at the posted spot. There is also nowhere to keep a personal note that an import will not overwrite. The details pane shows only the name and the plain descriptions. It does not show html descriptions, corrected positions or additional waypoints such as parking or stages. Users want to correct coordinates, reset to the posted ones, keep a note, see all of this in the details, and see how many caches a list holds.

The database interface for one cache offers only cacheRows and descriptions. The descriptions call returns the name and the stripped short and long texts and tells "error getting description details" when it fails. There is no way to write coordinates or a note, and nothing reads the childwaypoints table. For lists, exportRows gives back the rows but no count, so counting a list would mean pulling all of them.

I am adding read functions next to descriptions. details returns the name, both stripped texts, the kept html texts and the file's html flags, the user note, the corrected mark, and the coordinates in use together with the old posted ones. childWaypoints returns a cache's additional waypoints ordered by code. Both use the same failure message as descriptions, so users see one familiar notice. details returns nothing both for a missing cache and after a told failure, which matches descriptions. listSize wraps the query that buildQuery produces in a count, after trimming it and chopping any trailing semicolons so it can sit inside a subselect. It returns nothing without telling anything, because a list count is secondary and should not pop up notices.

For writing, I could have stored corrections in separate columns and taught every list, distance and export to prefer them. Instead setCorrectedCoordinates overwrites latitude and longitude, and only the first correction saves the posted values into oldlatitude/oldlongitude and sets corrected. That way existing consumers pick up the correction with no change. The cost is that resetToPosted has to copy the old values back and clear the mark, and it must fail when the cache is not corrected, so it never copies empty values. A later correction must not overwrite the saved posted coordinates. setUserNote writes only the note, which imports never touch, probably something worth checking in the importer. All three commit immediately rather than joining the pending changes of saveCache.

The editor dialog gets fields for the corrected coordinates, a posted label, a reset button and a note, and the details pane becomes a browser. Tests should pin down several things. Correcting twice keeps the original posted values. Resetting restores them and clears corrected, and resetting an uncorrected cache returns false. The note survives a re-import. listSize counts a smart list whose query ends in a semicolon. html flags read "true" or "1" as set.